When the input frames come from files of more than 8 bits a sample, the enhanced super-resolution method still reads only their 8-bit channels, so the finer samples are thrown away. It should use the frames' full depth when they have it, so that the result gains from the extra precision.

Today every step of the enhanced method reads the frames' 8-bit channels. That covers the observations each frame adds, frame 0 enlarged by cubic convolution, the noise estimate and the agreement with frame 0. Deep-sample frames therefore lose their precision before reconstruction begins. The observation model, the bicubic start, the noise estimate, photometry matching and the agreement weights each take a sample depth now. The enhanced method needs one rule for which depth to pass them all, so they are all passed the same depth within one run. I am adding a small helper, EnhancedDepth. It chooses Deep when frame 0 carries deep planes and Bits8 otherwise, and it also returns Bits8 for an empty frame list.

I key the choice on frame 0 alone, not on all frames. Frame 0 is the reference for the noise and the agreement. A frame without deep planes still works under Deep, because its 8-bit channels are used, and those are in the same grey-level units. The median start estimate stays on 8 bits. The call sites in the enhanced pipeline still have to be wired to pass this depth, and that needs a look. A test should check that an 8-bit frame 0 gives Bits8, an empty list gives Bits8, and a deep frame 0 gives Deep even when the other frames are 8-bit.